The transfer test only covers clean links and damaged data packets. It never checks what happens when the uploader's acknowledgement is lost and the bootloader sends the same packet again. The test should show that such a resend is recognised, not written twice, and the image still arrives byte for byte.

Today imageArrivesByteForByte runs two cases: CRC mode with no faults, and checksum mode with every 7th packet corrupted. In the corrupted case it checks that stats().packetsBad is at least 1. Nothing tests a lost ACK. When an ACK is lost, the simulated bootloader probably times out and resends a packet the loader already accepted. If the loader does not detect this and appends the block again, the image is wrong. I want a data row where the simulated bootloader drops every 5th ACK, in CRC mode with no corruption, so that only this one fault is in play.

I will add a dropAckEvery column next to corruptEvery and assign it to l.faults.dropAckEvery in the start lambda. The simulated bootloader's fault settings probably need that field and the logic to drop ACKs, which I still need to check or write. The test should require that received equals expectedApplication(). It should also require that loader->stats().duplicates is at least 1, which proves the path was actually taken. That counter may also need to exist and be incremented when a repeated block arrives. Existing rows pass 0, so their behaviour stays the same.